Reading an open-format radar file today happens in a forked copy of the viewer process that runs a reader callback. That copy inherits the whole viewer's state. Writing to a reader that has died can also raise SIGPIPE in the viewer. The read should instead be done by a separate reader program, started on demand. A crashed reader, or one that cannot be started at all, should cost only that file: the result carries error code 8 and a message naming the cause.

At present ReaderChild::Read takes a VolumeReadFunction. It forks a child that serves requests over two O_CLOEXEC pipes and calls that function. When the child cannot be started, Read returns std::nullopt. I plan to replace the function with a command vector and start the reader with posix_spawn. Both sides use a single AF_UNIX socketpair, with the reader's end dup2'd onto the fixed request and reply descriptors. Requests go out with send(..., MSG_NOSIGNAL), so writing to a dead reader fails with EPIPE instead of raising SIGPIPE in the viewer. Start returns 0 or an errno, and an empty command counts as ENOENT. Read then always returns a VolumeRead. When the program cannot be started, the message is "the open-format reader <program> could not be started (<strerror>)". The program's name is taken from command.front(), with "program" used when that is empty. Somewhere else, the reader path has to be resolved: $NIMBROOK_SWEEPREAD when set, otherwise nimbrook-sweepread beside the running binary. The now-unused IsNetcdfClassicImage helper goes away.

The existing test raises SIGSEGV inside an in-process lambda, and that no longer fits. It should run "/bin/sh -c 'kill -SEGV $$'" and expect code 8, chosen -1, and the exact "(signal 11)" message. Because the crash now happens in a separate program, a sanitizer in the child can no longer turn it into an exit, so the message can be pinned exactly. A second case, with a path that does not exist, should give code 8 and the ENOENT text. Last, a real read afterwards must start a fresh reader and get sweep 2. That confirms a changed command or a dead pid triggers a restart.